Results can be reported as current after an input they depend on has changed. The record of what the last efficiency evaluation and design pass read is a hand-kept short list, so an input missing from it is never noticed. Currency should follow what each result is actually formed from.

Right now ResultCurrency keeps five optionals. pitchMm_ and pitchIn_ hold the pitch the design pass used. evaluatedXc_, evaluatedRl_ and evaluatedFreq_ hold the reactance, RF resistance and frequency the efficiency evaluation read. The lists behind efficiencyResults and pitchResults are typed out by hand as well. All of this duplicates the label and field entry tables, which already say what each result is formed from. If the evaluation reads anything outside that trio, editing it goes unnoticed and the figures look current.

I'll replace the five optionals with two optional Inputs structs: each an array holding every field and an array holding every label. It gets filled by read() and compared by differs() under a FormedFrom mask. The masks come from the tables. For the evaluation, that is everything its results are formed from, less the results it writes itself. Fields whose change already runs the evaluation, such as the measured band width, are left out too, because they can never differ from what it last read. For the pitch, the mask is the fields whose change runs nothing. Fixed arrays indexed by enum are simpler than a map and cost little. I also want efficiencyResults and pitchResults derived the same way. Every call site that set the old optionals still needs a look. A test should change each evaluation input alone and see the efficiency results go stale, and check that the derived pitch results match the turns, winding, wire and RF resistance.